The plug-in side (programs, audio, sound map) includes the concrete GUI editor header and holds a pointer to the concrete editor class. That ties the plug-in core to the GUI code. The plug-in parts should build and run against an abstract editor interface, so the editor can be made or left out separately.

ObelvPrograms keeps an `ObelvEdit* const&` and includes "gui/editor/ObelvEdit.h". ObelvAudio and ObelvSoundMap do the same. ObelvEdit itself takes an `Obelv*`, so the plug-in and the GUI depend on each other. The editor is moving behind an interface header, "platform/vst2/IObelvEdit.h", and Obelv now gets an editor factory. So these parts should only see IObelvEdit. What this file calls on the editor, such as refreshPresetDisplay or setParameter, has to be declared on the interface. setParameter now overrides in ObelvEdit, so I expect it is, but each call site still needs a check against IObelvEdit. ControlMap and ProcessLock have moved to "controlmaps/" and "presets/", so those includes change too.

The member stays a reference to a pointer. Obelv fills editorObject after the parts are built, and it may stay null when no factory is given. Every use must therefore keep its null check. A test should build Obelv without an editor and load and change programs without crashing.